When a script reaches `.END`, the story should close by fading the stage from what is on screen down to black, moving 5 levels per frame, and then holding the black stage for 3 seconds before the session finishes. This ending sequence needs a test, so the timing of the fade and of the hold is pinned down and cannot quietly drift.

This test belongs in the SessionTest fixture. It uses the `everyFrame_` hook, `Shown`, `Var` and `clock_`, and plays a tiny script. `.GRP WHITE` paints the stage white, and a line of text needs blank lines to advance. `.PST AT = 1` sets a marker variable just before `.END`, so I only start timing once the end has been reached. The fade start is the first frame after that point where the pixel at (400, 300) is no longer `Game::kWhite`. The black moment is the first frame it equals `Game::kBlack`. I also record the clock on every frame, so the final timestamp tells me how long black was held.

Going from 5 to 255 in steps of 5 takes about 50 frames. I allow two frames of slack for off-by-one differences at the start and end. The hold must be at least 3000 ms and no more than a few frames beyond that, so both an early exit and an endless hold fail. `ASSERT_NE(black, 0u)` stops the test early if the stage never turns black.